When a form is imported from a PDF, each field keeps the PDF's own font name, for example "ArialMT". That name is neither among the desktop's faces nor in the list of PDF fonts. Today neither font box shows it: not the editor toolbar's font box when the field has focus, and not the face box in the Form Control Properties dialog. Pressing OK in the dialog can also lose it. The user should see the field's real font in both places, and OK should keep that font. The dialog must still offer the usual PDF fonts.

The properties dialog, RuntimeControlWindow, fills its face box ?LOC:FACENAME from PdfFonts(). It then binds the field's values to that box. A face name outside the list cannot be selected, so the box shows something else or nothing. Probably OK then writes back whatever the box holds, and the imported name is lost. The toolbar's font box draws its choices from the desktop's faces and has the same gap for "ArialMT". How the toolbar box gets its current text still needs a look in the editor code.

For the dialog, I'll add a small step, ListOwnFace, that runs after Load and before Bind. If faceName_ is not empty and is not among PdfFonts(), it resets the box's Prop::From to the joined PDF fonts with the face appended. Putting the extra name last leaves the standard list as it was. Running it before Bind means the binding finds the value among the choices and selects it. An empty name changes nothing, and a name that is already a PDF font is not listed twice. I prefer this to folding arbitrary names into PdfFonts() itself, because the extra entry belongs to one field only and should not leak into other dialogs.

The toolbar side has a related backend issue. RefreshControl runs every droplist through qtfit::Fitted using its choices, so a long desktop face name would shrink the toolbar box's font. Toolbar lists should keep their font whatever their choices are. The backend test for that sits alongside this one.

This test, AnImportedFieldsFontShowsInTheFontBoxes, sets the "name" field's FONTNAME to "ArialMT" in the queue. It focuses the field and expects the toolbar's kFaceName combo to read "ArialMT". It then double-clicks the field to open Form Control Properties and expects the face combo to read "ArialMT" while still offering "Helvetica". Finally it presses ?BUTTON7:2 and checks that the queue entry's FONTNAME is still "ArialMT". That confirms the name survives the full round trip, not just the display.